On Linux desktops, Quorvant's windows are not matched to the application's desktop menu entry. The task bar and window switcher can then show a generic icon or name instead of Quorvant's own. The windows should be tied to the same desktop entry that the file-type registration installs, so the desktop shows them as Quorvant.

RunProgram sets the application name and a bundled window icon, and it falls back to freedesktop icons when no icon theme is configured. It never tells Qt which desktop entry the process belongs to. Wayland compositors and many X11 docks match windows to a launcher entry by that id, not by the window icon. So windows opened by the program are probably left unmatched. The file-type registration already writes a desktop entry named quorvant.desktop. The cleanest fix is to call QGuiApplication::setDesktopFileName with the id that the association code uses, taken from core/shell/file_association.h, rather than repeating the string here. That keeps the two from drifting apart if the entry is ever renamed. Qt expects the id without the .desktop suffix, so the constant should be in that form.

I'll set it right after the application name and before any window exists, because the hint must be in place before windows are created. I'll also add a short comment saying why it is there. The round-trip test for the association currently sits in the recent-files tests, which is the wrong place for it. I'm moving it out, along with that test's include of the association header. The association test itself probably belongs next to the association code, and that still needs a check. It should confirm that the written desktop file's name matches the exported id.